Two pages handle odd replies badly. On the join-requests page, the tests only cover a refusal from the core. Nothing checks what happens when a reply to approve, reject or ignore cannot be read at all. That case should still give a clear message and keep the request and its buttons. On the join-group preview, a link whose record has no usable name should read as "unknown" in the user's own language. It should not fall back to one fixed language. Both cases need tests so they cannot quietly regress.

The join-requests test today loops over the approve, reject and ignore buttons. For each one the core answers with a refusal, and the test checks three things: the capsule shows the core's sentence, both requests stay, and processing on request 11 clears without a reload. That covers a core that explains itself. It does not cover a reply that fails while it is being read. An example is a reply whose code is the text "busy" rather than an integer, with an empty message. Reading that reply raises "Reply code is not an integer", which is a different path from a refusal.

I want the table to carry the answer and the expected text for each case, so the same loop covers both kinds of failure. For approve and reject, an unreadable reply should show the operation-failed wording wrapped around the raised text, through l10n().operationFailed. For ignore, the test records the bare raised text, which is how that action reports it. I need to check that the page's handlers really do this. If approve and reject currently show only the raw error, or nothing, the page needs changing so they report an operation that failed.

In every case the request stays listed with its buttons, processing clears, and no reload is triggered. Those assertions already exist and carry over unchanged. The answer lambda captures the case's answer by value. SCOPED_TRACE now uses the shown text, because the method name repeats across rows.

The preview page is the second problem. The existing case table shows names and expiries as written, or as none. It has no row where the name is missing, or where the name is some other JSON kind. I am adding two rows: a null name and a boolean true name. Both should show l10n().unknown(), with the expiry still shown as permanent. The fallback is probably a hard-coded English word somewhere in the page or its record parsing. I need to find it and route it through the catalogue in use, rather than building a translated string once at startup.

A table row under English alone cannot tell a translated string from a fixed one. So I am also writing a separate test that switches the catalogue to en, ko and zh_TW in turn. For each language it opens the preview on a reply that carries only the link type, and expects the name label to equal that language's unknown(). It builds the locale from the code by splitting on the underscore, so zh_TW gets its region.

The catalogue is global state, so the test switches back to English at the end. That keeps later tests from seeing Korean or Chinese text. The other pages' tests move the same way, toward wording in the language in use and toward telling apart a refusal with reasons from an unexplained failure. These tests should pin down four things: the exact text per action and kind of failure, that the list and buttons survive, the unknown name for null and non-text names, and that the unknown text follows the active language.